In the P–x envelope, the summary reports a critical composition and pressure. The table's row for the point that the saturation searches could not split does not match it. That row keeps the traced mixture and pressure where the search gave up, so its K-values are not all 1. The table's critical row should be the point the summary names: single-phase, every K-value 1, with the same printed fraction and pressure. That way the two outputs agree.

Today the trace in EnvPX records points along the envelope. Some points come out unsplit, where the saturation search found no two-phase split. They are stored with the feed fraction, injectant fraction and pressure at which the search happened to stop. The summary, probably through criticalWeights, places the critical point by weighting the split points around such a row, where their K-value spreads meet. The row and the summary therefore disagree. I will add criticalMixture, which returns that weighted f, j and P for row i, or the row's own values when there are no weights. After the trace ends, settleCriticalPoints walks the interior rows, from 1 up to one before the last. For each unsplit row with weights, it mixes the cell at the weighted fractions, sets P, and calls recordCriticalPoint so the row's flags and lnK values are recomputed there. It then overwrites the stored fractions and pressure, and raises cricondenbar if the settled pressure exceeds it.

Settling after the trace, not during it, keeps the branch stepping untouched. lastBranch is already zeroed by then, and restoreState runs afterwards, so the cell the caller sees is unaffected. EnvPT needs the same treatment over temperature and pressure, since it also reports critical points. The test should find the last unsplit row and check that lnKMin and lnKMax there are 0. It should also check that the reported value and pressure equal the row's fraction and pressure once each is printed to six significant digits.